A sealed installer checks its three package files against the seal it carries, but the splash pictures beside them are not checked. Anyone can swap or plant a picture on the medium, and the splash will read and show it. Sealed builds should vouch for the splash pictures as well. A picture that differs from the seal, goes missing, or appears where the seal recorded none should end the run the way a broken package does, before anything is shown.

Today HoldPackage decodes the seal from OwnSealRoom, opens the package files unchanged, digests them and holds them. The seal room only records package files, and ShowSplash reads its picture from sourceDir by name, so nothing ties the picture to the seal. The seal format is growing an optional record per picture, with a presence bit, in seal.Contents.Splash. I am adding HoldSplash, which mirrors HoldPackage. Unsealed returns Unsealed and anything not Sealed returns Broken. For each picture sealed as present, I open it with OpenForReadingUnchanged, compare its size and SystemDigestOfOpenFile against the record, then keep both the handle and the bytes. The splash then parses the checked bytes rather than reopening the file, which closes the gap between checking and reading.

For a picture sealed as absent, I need to mirror how the splash looks for it. Any plain file with that name breaks the seal, but a directory with the name does not, so I check GetFileAttributesA for something other than a directory. Open or read failures count as Broken, except bad_alloc, which is rethrown as the interface promises. ShowSplash now takes the checked pictures, or null when unsealed. Tests should pin down three things: a refused picture produces the seal box and exit code with no splash, no package hold and no main window. A match passes the checked pictures to the splash. The unsealed path passes null.